When a user clicks cells while On Click is "Tr & Hold" and then switches to "Tr Click", the cells the latch kept go on sounding and stay lit on the grid and on the piano. Nothing ever releases them. If the trigger is also switched from "Midi Clk" to "Mouse Cl" while a cell is latched, the mouse trigger treats that latched cell as a fresh click and starts it with no button held. The fix should make leaving Tr & Hold, or changing trigger, leave nothing sounding or lit, and notes should start only while the mouse button is down.

The two mode handlers are where this goes wrong. takeOnClick only flips setPlayOnSelect(trClick) and setLatch(!trClick) on each space's primary states. When the latch goes off, the cells it was holding are still in the sounding set, and no button release is coming to clear them, so they keep sounding and stay lit. takeTrigger clears the secondary active sounding and calls clearActiveSets on both live spaces, then rewinds the transport. It leaves the primary sounding set's pending changes as they are. A root that the latch kept therefore still looks new to the mouse trigger, which plays it as if the user had just clicked it.

For takeOnClick, I'll release the latched cells at the moment the latch is switched off. I'll do that only when primary->isLatch() was true and trClick is now set. Calling releaseAll then works the way a button release does, so the same release path stops the notes and un-lights the cells. Clearing the sets directly would skip that path and could leave notes hanging. I take the isLatch reading before calling setLatch, because after it the old state is gone.

For takeTrigger, I don't want to throw away what the latch holds. The Tr & Hold selection can still be in use for incoming notes. What I want is for the mouse trigger not to see it as a new click. So in the loop that already calls clearActiveSets, I'll acknowledge the primary sounding set's pending state. That is probably what the mouse trigger reads to find new clicks.

There is one edge case. The user may switch to Tr Click while still holding the button down, then release it later in the other view. The releaseAll must not start anything, and the later release must not leave a stuck note either. Both spaces matter, because the handlers loop over grid and piano and the user may be looking at either one.

The test runs three orders of clicks and mode changes, on both the grid and the piano:
- a latched click under Midi Clk, then a switch to Mouse Cl, then Tr Click;
- a latched chord, then Tr Click;
- Tr Click while the button is down, with the release coming after.

After every step, the test runs a few blocks and drains the message queue, and it asserts that notes start only while the button is down. At the end it checks three things: nothing is sounding, no note is on in the grid's or the piano's keyboard state, and both spaces' active sounding cells are empty. Between cases it resets the trigger and On Click parameters, reactivates the view, and clears the primary states under the lock, so no case leaks state into the next.